The transfer-walk benchmark measures the walk over a hand-rolled table of identical rows. That table does not follow the real table's rules: FieldName always returns "F", moves never post edits, and AtEnd is a plain count check. So the records-per-second figure describes a fake, not the walk as it runs against a real table. The benchmark should use the same in-memory table the tests now share, with proper field names and the real engine's behaviour. It also has to follow the walk's new call style, because the callback form of TransferWalk is gone.

BM_TransferWalk builds a private RepeatedRowTable. It is a LogTable whose FieldText and CellText return the same stored row for every position, and whose FieldName returns "F" for every field. MoveNext and MoveBy just bump a counter. AtEnd is true once the position reaches the row count, and EditRecord, SetFieldText and Post do nothing. The benchmark then calls TransferWalk with WalkOptions{} and a lambda that adds up each item.line's size. Two things break this. First, the walk is no longer a function that takes a callback: it is a TransferWalk object built from the table, the definitions and two bools (UTC-to-JST and all-send), stepped with next() and read through line() and position(). The tests already use it that way. Second, the tests have moved to a shared MemoryTable header that offers memoryTableData and openMemoryTable. It follows the real table's rules: moves post a pending edit, AtEnd behaves properly, and there is the new all-at-once FieldTexts. A private stub in the benchmark would drift away from those rules.

So I delete RepeatedRowTable, include MemoryTable.h, and build the data myself. The names are "F1".."Fn", one per field of the record's row. I make 10000 copies of the row (the same rows constant as before) and open the table with openMemoryTable. I could keep the stub and only update its interface, but then the figure would leave out whatever the shared table does per read. It would also need fixing every time LogTable gains a method, as it just did with FieldTexts. Real field names also matter if anything in the walk looks fields up by name.

The loop becomes `for (TransferWalk walk(*table, defs, true, false); walk.next();)`, which adds walk.line().size() to bytes. The old WalkOptions{} was default-built, and I can't be sure from here that its UTC option defaulted to on. I pick utcToJst true and allSend false, the common transfer, and I should check that this is fair against the old default before comparing numbers. Each timing iteration builds a fresh walk, so the table is rewound each pass, assuming the walk starts with MoveFirst. That is probably true, since the tests expect passed records from position 0. The records/s counter and DoNotOptimize(bytes) stay as they are.

No new test is needed. This is a benchmark, and the walk's behaviour is pinned by the TransferWalk tests and by the FieldTexts agreement test. The check that matters here is that the benchmark builds, runs its 10000 rows without throwing, and gives a nonzero byte count.